The archive keeps readings and reports from data loggers, but it has no record of changes made to a logger: who changed which settings on which device, when, why, and whether the logger accepted the change. For regulated use we need an audit trail that sits next to the readings, with one entry per field set, each giving the old and new value as `settings get` shows them. These change records must travel through the same serialised form as readings and reports, so they can wait in the spool and be archived later.

Right now an archive item comes in two kinds, Reading (1) and Report (2). `serialise` writes a magic number, the kind, the envelope fields, the trips and the reports. `deserialise` rejects anything whose magic is wrong or whose kind is not 1 or 2. Nothing in an item can describe a change made to a logger, so a settings write or a login cannot be spooled or stored as its own record.

I'll add a third kind, Change, to the item instead of inventing a separate serialised type. That way the spool and `store` keep taking one thing. A change carries an action, a reason, an accepted flag and a list of field/old/new triples. `change_of` builds one the way `report_of` does. It takes `make_envelope(origin)` so the entry records who made the change and where, then moves in the change list.

The new fields go at the end of every item, whatever its kind, so one code path handles all three. Readings and reports just write an empty action, an empty reason, false and a count of zero. Bytes written before this change lack that tail, so the extra reads fail the stream status and the item is refused. I still need to check how older spooled items are handled elsewhere. The kind check becomes a range from 1 to 3. Before resizing I check the stream status, and I cap the change count at the byte length, as the reports count probably is, so a corrupt count cannot force a huge allocation. A round-trip test should cover a Change item with several fields and one with no field, as a login. It should also check that kind 4 and a truncated tail are rejected, and that readings and reports still round-trip.